The poll cycle reads its status blocks as a long run of nearly identical request, check, abandon and convert passages. Each one calls the status-bar progress with a bare number whose meaning only shows by counting through the cycle. Adding, dropping or reordering a block means renumbering by hand, and a wrong number quietly gives a wrong "N из 20". I want the steps named and the status block reads kept as one ordered sequence. Requests, order, progress shown and failure handling must stay exactly as they are today.

Today poll_cycle reads identification (progress 1), then block 256 through read_events_block (2), then load (3) and battery (4). It then loops over the battery groups, starting at 5 and adding one per group. After that come contactors (13), the rectifiers through read_rectifiers (14, and 15 for the later requests in layout 1), mains (16), temperatures (17), dry contacts (18) and extensions (19). The settings read shows 20. kSteps is the literal 20. Each single-block read has the same shape: show_progress, read_block with kInputRegisters, abandon on anything but ModbusResult::Ok, then the matching convert_* call. The address is either a fixed status_address constant or one of the *_block_address(layout) helpers.

The numbers and their order are the real contract, so I name them first. I'll add an enum of steps, one per mark, with kStepBatteryGroups as the base the groups count up from, and derive kSteps from kStepSettings. That way the total cannot drift from the last step. The comment on it should say the groups span 5 to 12 and that layout 1's rectifiers use a second step.

For the repetition, the obvious choice is a small helper called with a different argument list seven times. That keeps seven near-copies of the call site and leaves the order spread through poll_cycle. I'd rather describe each block as data: its step, an address function taking the layout, a register count, an accessor for the buffer in StatusImage, and its converter. One function template reads any such description. The fixed-address blocks get captureless lambdas that ignore the layout. The layout-dependent ones point straight at mains_block_address and the others. I still need to check that those helpers match a uint16_t(int) signature exactly, or the pointer conversion fails. Then a constexpr array of step functions lists the reads in cycle order, and poll_cycle abandons on the first one that returns false. read_rectifiers already has the right signature, so it drops in as is.

The battery groups need care. A failed group must not abandon the cycle. It calls request_failed, stops the remaining groups, and the settings read is skipped later through cycle_failed. So I move the loop into read_battery_groups, which always returns true and keeps the app.link_open && !p.cycle_failed guard and the break unchanged. Identification and block 256 stay outside the table because the layout comes from identification and block 256 has its own per-buffer retry. read_settings stays outside too: it returns void and a failure there doesn't abandon the cycle. The remaining literals in read_events_block, read_rectifiers and read_settings switch to the named steps.

One language detail: the template takes a reference to a constexpr object in an anonymous namespace. C++17 accepts that, and captureless lambdas convert to function pointers in constant expressions, so the table can stay constexpr. Other parts of the project are changing alongside this, including the contactor and rectifier list views reading through StatusImage accessors. They don't depend on the poll order, but a rebuild should confirm nothing else used the removed inline code.

A test should pin behaviour down with a fake reader and a recorded show_progress. On a full successful cycle it should check the exact sequence of progress marks and request addresses for each layout, including 15 appearing only for layout 1's second rectifier request. It should check that a failing load, contactor or extension block abandons with no later requests, and that a failing battery group skips the remaining groups and the settings but still reads contactors through extensions.